A byte buffer that fills and drains over and over frees its storage each time it empties. On the next append it starts again from the smallest size and doubles up step by step, with a fresh allocation and copy at each step. A busy buffer should start again near the size it last needed, up to a sensible bound, and the common append and consume calls should stay cheap.

Today `Room` checks whether `count` more bytes fit before `capacity_`. If they do not, it either slides the unconsumed bytes to the front, when that frees enough space, or allocates a larger block. A fresh allocation starts at `kFirstCapacity` when the buffer is empty and doubles until the data fits. `Consume` calls `Release` once `head_` reaches `tail_`, and `Release` frees the block and zeroes everything. So a connection that repeatedly fills to, say, tens of kilobytes and drains pays the whole chain of mallocs and copies on every refill. I could keep the block alive when the buffer empties, but that pins memory on idle buffers. Giving the memory back is the point of `Release`, so I keep freeing it.

Instead, `Release` records log2 of the capacity it gives up in a one-byte field, capped at 16 so the remembered size is at most 64 KiB. The next allocation from empty then starts at the larger of `kFirstCapacity` and that size. Because `Release` only records when `capacity_` is non-zero, calling it on an empty buffer leaves the remembered size intact. I'll also move the fast path of `Room`, plus `Append` and `Consume`, inline in the header, and put the slow path in an out-of-line `Grow`. The move constructor and assignment probably need to carry the new field too; that still needs a look. Tests should check three things. Refilling after a full drain starts at the remembered capacity. The cap holds for a buffer that grew past 64 KiB. An empty `Append` does nothing.